When the station is closed before the start-up job has finished loading the items from ORVEL.CFG (the slot ranges, the bank and measurement set, the edit job), the saved file drops every item the program has not loaded yet. The next start then restores less than the user left. A close at that moment should keep each unloaded item exactly as it was read. Anything already loaded should be saved as loaded.

Today `ReadOrvelCfg`, under SCAN_SAVE, hands the item keys to the start-up job and otherwise forgets them. `WriteOrvelCfg` writes a `Диапазон`/`Диапазон_эталон` line only for a slot whose `InUse` is set. It writes `Банк` (with `Измерения`) only when `CurrentBank` is set, and `Задание` only when `EditJobStored` and `EditJob` are set. Any item still waiting on the job is therefore lost at an early close, and the session-end tests make such closes happen while the job waits on its program. I will keep, on `FDX`, the key/value pairs of the item lines as read, clearing them at the start of each read. `WriteOrvelCfg` falls back to them per place: for a slot that is not in use it writes that slot's remembered lines, and the same goes for the bank pair and the job when the program has none of its own. Writing the whole read file back, or holding the close until the job ends, would be simpler. But a slot loaded in the meantime must win over what was read, and falling back per slot keeps the slot order. Once the job has ended, the remembered lines must be dropped, so the code that ends the job still needs a look to clear them.

The test writes a station, reads it into a fresh `FDX` with empty slots, and writes again. It expects the same bytes. Then it fills slot 3 with another range and expects slot 0, slot 3 and slot 7 in order with the new name in slot 3, and the job line kept. Finally it clears the remembered items, as the job's end would, and expects the old range gone.